The window tests leave shared state behind. Building a window changes the services object's base folder and font magnification, and nothing puts them back, so later tests inherit those values and can pass or fail depending on run order. Each test should leave both values as it found them.

This fixture already saves `saverPage` in SetUp, clears it, and restores it in TearDown, along with resetting `isSaver` and calling `finalizeGeometry`. The windows it builds also call into the shared `os` services object and change its base directory and font magnification. Those values live past the fixture, so the next test starts with whatever the previous window set. The fix follows the same pattern as `savedPage`. I read `os->basedir()` and `os->fontMagnification()` at the start of SetUp, just after `ClockTest::SetUp()`, and put them back with `setBasedir` and `setFontMagnification` after `ClockTest::TearDown()`. I also give `savedMagnification` a default of 1 so it holds a reasonable value even if SetUp never stores one.

Restoring after the base TearDown matters if the base class, or the window teardown before it, touches these values. Whatever the ordering, the final state is then the saved one. I'm assuming `os` is still valid at that point; that is worth confirming. A good check is to run a window test and then a test that reads the base directory and magnification, and confirm they match the values from before the window test, in either order.